When the editor is launched with arguments that name no file, it doesn't stop with a clear message. Examples are `--open ""`, `--makephonedemo ""`, or a relative project path after the working folder has been removed. Such a launch should end before any window opens and before a running editor is asked to do anything. It should print one plain sentence on standard error saying what is wrong and exit with a usage-error status, rather than misbehaving or aborting.

Today `runApplication` builds the argument list and the working folder only after `QApplication` exists, just before `SingleInstance` claims or hands over. `current_path` is called with an error code, so a removed folder yields an empty path. That empty path, or an empty flag value, then flows into `launchRequest` and the handover, where there is no real file for it to name. I want the check to happen before any of that. So I move the building of `arguments` and `workingFolder` up, above `QApplication`. Then I ask the new `launchArgumentProblem` helper in the launch-flags code whether the arguments are unusable. If they are, I print "brimloft: " plus the sentence to `std::cerr` and return `usageErrorStatus`. Doing it up front means no window flashes and a running editor is never given a bad request. It needs `<iostream>`.

The helper itself carries the rules, so the policy can be unit-tested without a process. Those rules are an empty value after `--open` or `--makephonedemo`, and a relative project chosen by `--open` or by the handed-over files while the working folder is empty. A missing value or an unopenable file stays with the existing flag rules. A startup test should launch the real executable and check status 2 and the stderr sentence. That covers the empty-value cases and the removed-folder cases, the latter done through a shell that removes its folder and then execs the editor.